Screen capture targets are modelled as a closed kind enum with separate monitor and window number fields, and tests and callers build them by brace-initialising every field positionally. This is awkward, and it does not match how other parts of the project describe a target: by a type name plus a monitor index or window handle. I want the target to carry its type by name, to be easy to build as "monitor n" or "window id", and to be easy to ask what it is. A target whose type is neither monitor nor window should yield no frame, quietly, without grabbing.

Today `ScreenTarget` holds a `Kind` enum (Monitor or Window), an `int monitor`, an `unsigned long window` and a display `text`. Every construction site spells out all four fields in order, like `{Kind::Window, 0, id, "Editor"}`, with a placeholder zero in whichever slot doesn't apply. That happens in the target assembly, in the tests here, in the X11 tests and in the benchmark. `grab_screen_frame` switches on `kind`. The monitor branch bounds-checks the index against `grabber->monitors()` and grabs the cropped region. The window branch defers to `capture_window_frame`.

I plan to reshape the struct around a type name with `mon_idx` and `hwnd` fields, so it reads the way the rest of the project talks about targets. It also gets two named constructors, `ScreenTarget::monitor(n, text)` and `ScreenTarget::window(id, text)`, plus `is_monitor()` and `is_window()` predicates. The positional initialiser is the real pain point: it is easy to swap the two numbers or forget the zero. Factories make each call site state its intent and fill the unused slot themselves. I could keep the enum and only add factories, but a named type is what lets a target described elsewhere come through unchanged. Once the type is open-ended, the code has to decide what to do with a type it does not know.

That decision lives in `grab_screen_frame`. A switch on a string is not possible, so it becomes two checks. If the target is a monitor, the existing monitor path runs unchanged. If it is a window, `capture_window_frame` gets `hwnd`. Anything else returns an empty `cv::Mat` without touching the grabber and without throwing. I don't want an unknown type to reach the catch block and print a `[Screen]` line on every interval tick. It is a settings state, not a failure. An out-of-range monitor index already behaves the same quiet way, returning an empty frame with no report.

The other sites follow mechanically. `assemble_screen_targets` builds its monitor entries, its `src_desktop` fallback and its window entries through the factories. The X11 tests' `index_of` uses `is_window()` and `hwnd`. Their direct `attempt` calls use the factories, as does the benchmark setup. The combo test reads the round-tripped item data with `is_window()` and checks `hwnd`. That round trip goes through `QVariant`, so I should look at the metatype registration and make sure the new layout still converts cleanly.

In this file, the local `monitor()` and `window()` helpers wrap the factories. The assembly table's `Want` struct collapses into `ScreenTarget` itself, and its comparisons move to `type`, `mon_idx`, `hwnd` and `text`. Comparing `type` directly also covers the cases where `mon_idx` or `hwnd` is a default placeholder.

The new behaviour a test should pin down is the unknown type. In the settings-each-attempt test, I take a monitor target and overwrite its type with `"region"`, which is neither monitor nor window. With a full crop, the attempt must come back empty. The fake grabber's recorded regions should still number exactly one, which shows that no region grab happened for it. The console must stay empty, since the test already asserts `console.lines().isEmpty()` right after. The existing monitor and window cases in that test keep guarding that the two recognised types still reach their paths.